Base64-encoding a short input with no line breaking, such as a hash digest, costs too much in Base64EncodeInto. The call goes through the general checked path even when the whole result is one short line. These small encodes are common, so they should run cheaply. Output and error behaviour must not change.

Right now Base64EncodeInto always calls TryBase64EncodeInto and raises if that fails. For a digest-sized input with Form.LineLength of 0, the general routine does more than the job needs. I'll catch that case early: no line length, and fewer bytes than internal::Base64ShortBytes. Then I size the output with EncodedSizeOrNone. If Out is too small, I raise BufferTooSmall carrying that size, the same way the general path reports it. Otherwise internal::Base64EncodeShortLine writes the bytes straight into Out using CodecOf(Form), and I return the size. The check has to stay inside this function, before the call into the general routine, so the saving is real. The other encoders are probably moving to a line-only entry point at the same time, which suits this split.

Edge cases are empty input and a size just below the threshold. I need to confirm EncodedSizeOrNone cannot return its "none" marker for such small sizes. If it could, that marker would count as larger than Out and be raised as BufferTooSmall. Tests should compare the short path byte for byte against the general path for every length under the threshold, with padding on and off. They should also check that an exact-size buffer works and that a buffer one byte short raises with the right size.